In the managed applications pane, the details column changes only when a tile is clicked. Moving through the application list with the keyboard (arrow keys, Home, End) moves the current tile, but the details keep showing the previously chosen application. Keyboard navigation should choose the application shown in the same way a click does, so the selection and details stay in step with the focused tile. A test should cover this.

Right now the pane sets its selected application ID only in the handler for the list view's clicked signal. Key navigation in a QListView changes the current index through the selection model, but nothing listens for that. So pressing Right or End moves the highlight while selectedApplicationID and the details column stay on the old package. The fix belongs at the index level rather than in key handling. I will connect to the selection model's currentChanged and set the selected ID from the package-name role. That covers every key the view supports without writing a keyPressEvent override or extending the existing viewport event filter. I guard on the index being valid, because resets can produce an invalid current index. I also guard on the ID actually differing, so programmatic selection doesn't call setSelectedApplicationID twice or loop back through it. The clicked connection stays, since clicking an already-current tile emits no currentChanged. The pane needs to include QItemSelectionModel.

The test builds a pane with three applications, A, B and C, shows it, and checks that the first one, pkg.A, starts selected. It then sends Right, End and Home to applicationList(). After each key it checks both selectedApplicationID() and that the matching name appears in visibleTitles(), so the details column itself is shown to follow, not just the stored ID.